Under mutter, clicking a favourite window soon after the start sometimes lands the click on the gadget instead of the favourite. The same happens to clicks on a message box above the favourites. The tests for these cases are skipped under mutter for that reason. A click on a favourite should always reach the favourite, so those skips can be dropped.

Today handToTheGadget queues a check. If the favourite is still active, the gadget is visible and not on another workspace, and we are still expecting, it activates and raises the gadget. A window manager that focuses a window for a click, such as mutter or openbox, makes the favourite active while it still holds the press. At that moment the button is down and the window under the pointer has not yet received the press. If the gadget is raised in that gap, mutter delivers the press to the gadget. My plan is to add one more early return to that queued check: skip the hand-over while a pointer button is down. The press that follows then counts as the user's own choice of the favourite.

To do this I ask the X server directly with a pointer query on the root window and test the masks for buttons 1 to 5. Qt's mouse state would not work here, because the press has not reached us yet. The new helper, isPointerButtonHeld, goes with the other xcb helpers. A static isClickUnderway wraps it and returns false when there is no xcb connection. I also update the class comment. The two mutter skips in the tests come out, so the repeated first-click test over five starts checks that the favourite gets the press.